When a legacy table is set, a row that is not valid UTF-8 is decoded as a whole. If a quoted field runs over several lines and only some of those lines are in the legacy encoding, the lines that were already UTF-8 get decoded again and come out garbled ("Zoë" becomes mojibake). Each line should be read its own way: UTF-8 lines kept as they are, other lines decoded. Quarantine records must still report line numbers and byte offsets in terms of the input bytes before decoding, whatever size the input arrives in.

Today `cut_rows` builds a `Cutter` over `window_` exactly as it arrived and sets `trusted_` when the whole window is valid UTF-8. Any decoding happens later, in `take`. There, if the row's `source` is not valid UTF-8 and `o_.legacy` is set, the whole source is decoded, the row is cleared and cut again by a second `Cutter` over the decoded copy, `kLegacyDecoded` is set and `counts_.legacy_decoded` goes up. Because the unit of decoding is the row, a multi-line row that mixes a UTF-8 line with a legacy line has its UTF-8 bytes run through the legacy table too. That is the bug.

My plan is to decode before cutting, one line at a time, with lines ending at CR or LF. When the window is not valid UTF-8 and there is a legacy table, a new `decode_lines` copies each line that is valid UTF-8 into `decoded_` unchanged and passes the others, break included, through `o_.legacy->decode`. The cutter then runs over `decoded_`, and I set `trusted_` to true because the copy is now UTF-8. Working per line matches the existing per-row behaviour for single-line rows and fixes mixed rows. It also removes the second cut in `take`, so a row's shape comes from a single pass. Decoding the whole window at once would have the same flaw as decoding per row, so I rule that out.

The cost is that offsets in the cut text no longer match offsets in the input. For each decoded line I record its begin and end in the copy, plus how many bytes the copy has gained by the end of that line in total. `original(p)` maps an offset back to the input by subtracting the gain of the last decoded line that ends at or before `p`. This is only correct at line starts, and that is where I use it: for `RowPlace`'s byte offset, where the row start `before` follows a break or the window start, and for trimming the window, where `original(taken) - 1` keeps the break. Mapping the break this way assumes the decoder leaves CR and LF as single bytes, which the table probably guarantees. I want to confirm that. Line numbers need no mapping, because line breaks survive decoding.

Each row still needs its legacy flag. `decoded_within(before, after)` reports whether any decoded line begins inside the row's span. If so, I increment `counts_.legacy_decoded` in `cut_rows` and pass `legacy` into `take`, which starts `actions` at `kLegacyDecoded`. After this, the `!trusted_` branch in `take` can only run when there is no legacy table, so it keeps only the byte-replacement path. `decoded_lines_` is reset on every cut and `decoded_` whenever it is refilled, so stale entries never carry over. I also fix the mangled member comments on `prefixed_` and `trusted_`.

There is an edge case when input arrives in small steps. The last line in the window may be incomplete, and may even end in the middle of a UTF-8 sequence, so it could look invalid and be decoded wrongly. As far as I can tell, rows are only taken once complete when not at EOF, so the partial tail is decoded again when more data arrives. I need to keep that in mind when I check the step-size results.

The test should use a Latin-1-like table and an input where a quoted field spans a Latin-1 line and a UTF-8 line, with a Latin-1 row before it and a plain ASCII row after. It should check the quarantine lines, end lines, pre-decoding byte offsets (0, 4, 15) and raw text, and that `legacy_decoded` is 2. It should also repeat across step sizes 1, 2, 5 and one large step.